The loader's result codes, which also serve as process exit codes, are bare numbers: 0, 1, 4 and 8. The GSD writer, the converter's usage error and the callers that read the converter's exit status each keep their own copies of these values. The exit statuses should be defined once and shared, so the loader, the writer and the callers cannot drift apart.

Right now kLoadOk, kLoadFailed, kLoadPixelDataShort and kLoadNoMemory are literal integers in this loader header. The writer has its own kGsdWritten and kGsdNotWritten, set to 0 and 1. A fuzz-side IsLoadResult compares against the raw values 0, 1, 4 and 8. The worker pool and folder mode read run.exitCode and scrape the converter's text output. I'm moving the meaning of each exit status into one shared header, converter_status.h. It holds kExitSaved, kExitFailed, kExitPixelDataShort and kExitNoMemory, and the loader aliases its names to those.

I'm keeping the kLoad* names rather than replacing every use. That way, existing callers and tests still compile unchanged. The values must stay exactly 0, 1, 4 and 8 because the usage text documents them as exit statuses. The usage error (2) should probably sit with the others too. IsLoadResult can then use the named constants instead of the raw numbers. The callers will read a structured outcome the converter writes on a descriptor instead of scraping text. A test should pin the numeric values, so that the documented exit codes cannot silently change.